Tests that check the text shown in a GTK dialog can only read it through a private callback inside one test file, which walks the dialog's content area to find the label. Other tests need the same check. The wanted outcome is one shared way to capture a dialog's message, so the logic is not copied into each test.

Today read_error in one test file gets the content area with gtk_dialog_get_content_area and lists its children. It loops over them and copies the text of each GtkLabel into error->message, so the last label wins. It then frees the list and records the transient parent. That label-reading code cannot be reused. I want it as a shared helper next to answer_dialog_when_shown, with the dialog_inspector signature (GtkDialog*, gpointer). That way it can be passed straight in as the inspect callback, and read_error can call it and still fill in the parent itself.

The gpointer must point at a std::string, so the helper's source file needs <string>, and the header should document that contract. I keep the behaviour the same. Only direct children of the content area are scanned, and if no label is found the string is left untouched. A test should pin down that the message captured through read_error is unchanged and that the helper works when passed directly as an inspector.